Conference names are always cut to 13 characters, both in the conference list and in the name shown when writing or answering a message. That holds even when the list has only one or two columns and the screen has plenty of room. Long conference names turn into unreadable stubs as a result. The list should show as much of each name as fits. With fewer than three columns, entries should grow to hold the longest name, up to an equal share of the screen. The message headers should carry the whole name.

Today this file sizes the list with its own kRowsPerColumn of 19 and kMaxColumns of 3. DrawListFrame draws the frame as if every entry were 25 cells wide, through the literal 25 * geometry.columns + 3. WriteNewMessage copies table.conferenceNames[i], which is the name padded with nine spaces and cut to 13 characters. The message form, the answer path and ConferenceNameOf do the same, so every place loses the tail of a long name.

The conference table is gaining a full-name form and a FullName(i) accessor. That accessor falls back to the 13-character name with trailing blanks dropped when no whole name was read. I switch WriteNewMessage to table.FullName(i), along with the other places that build a conference name for a message. Entry sizing now lives in the shared list header, which exposes kListRowsPerColumn and kListMaxColumns. I drop the local constants and use those, so the geometry and ListEntryWidth cannot drift apart. The entry builder chooses a width once all conferences are known, and the entry text is padded to that width. Rather than pass the width through the packet, the frame reads it from the first entry's length. When the list is empty it falls back to kListEntryWidth. This relies on every entry being built at the same width, which the builder does by rebuilding the pseudo entries when the width changes.

Edge cases come next. A three-column list keeps the standard width. The growth is capped at 76 cells divided by the column count, so two wide columns still fit on the screen. Names of 13 characters or fewer leave the width unchanged. Tests should cover several cases: a one-column list with a long name yields wider entries and a matching frame; a three-column list stays at the standard width; an empty list still draws a frame; and a new message shows the untruncated conference name.